The interpolation in `haines_index` is hard to read. Its locals `p_lo` and `p_hi` sound like low and high pressure, but `p_lo` is the level with the larger pressure, which is the lower one in the column. Anyone checking the 950 and 850 hPa crossing tests or the interpolation factor has to untangle that first. The local alias in `equilibrium_moisture_pct` is also worth tidying. I want these names to say plainly what they mean, so the formulas can be checked against the physics at a glance. The results must not change at all.

In `haines_index`, the loop walks adjacent pairs of levels. `p_lo` is `p_hpa[k]` and `p_hi` is `p_hpa[k + 1]`. A crossing is detected when the first is at or above the target pressure and the second is strictly below it. The temperature, and for 850 hPa the specific humidity, are then interpolated with the factor `(target - p_hi) / (p_lo - p_hi)`. In this test the k level has the greater pressure, so it sits lower in the atmosphere. A reader who takes "lo" and "hi" as pressure magnitudes gets the relationship backwards. Calling them `p_below` and `p_above` ties each name to its place in the column, and the `>=` and `<` checks then read naturally.

I considered the alternative of flipping the values to fit the old names, so that `p_hi` held the larger pressure. That would mean touching every index in the interpolation, with real risk of a sign or index slip. A rename only changes labels. In `equilibrium_moisture_pct` I am shortening the alias `rh` to `h` across all three branches. The thresholds at 10 and 50 percent and every coefficient stay exactly as they are. The comment noting that a later crossing overwrites an earlier one stays too.

Nothing about behaviour should move: the same comparisons, the same arithmetic order, the same values. Nearby wording should get a look, such as the comment about frozen precipitation in the reflectivity code, so terms stay consistent. A test should pin down the outputs for a profile that crosses both 950 and 850 hPa. It should also cover a profile with a repeated crossing, to confirm the later one still wins. For the moisture function, it should check values on each side of the 10 and 50 boundaries, including exactly 10 and 50, which use the lower branches.